A line can end up with an amount that is not its price times its quantity. When someone types an amount into the amount column of a line that has no quantity, or into the big-unit amount column of a line with neither quantity nor price, the amount is kept while the price drops to 0 and the quantity stays empty or 0. The line then shows, say, 50 while the document total, which sums price × quantity, shows 0. Such an entry should be refused with a message telling the user to enter a quantity first, and the line should stay unchanged. Typing 0 must still work.

Today applyColumnRule handles a typed sub_amount by setting orgi_price to a / q, and to 0 when there is no quantity, and it keeps the typed amount. A typed other3 sets the price from a / q and, when there is no quantity but the price is above 0, derives in_qty as a / p. With neither quantity nor price it derives nothing but still writes the amount. The existing cases show the result: on a receipt with no quantity and price 2, typing 50 leaves quantity 0, price 0 and amount 50. The other3 case "pack amount, nothing" ends the same way, with amount 50 over quantity 0 and price 0.

The cause is that the rule has no way of producing a consistent line when the quantity is missing, so it gives up on consistency. The document total is the sum of price × quantity, so any line whose amount is not price × quantity makes the lines and the total disagree. I could infer a quantity from the amount in the sub_amount case. But the price is typically already set, and a quantity of a / p typed through the amount column would surprise the user. I could also quietly zero the amount, but then the user's figure disappears without any explanation. Refusing with a message matches an existing path in the same function: a big-unit text that is not a number already returns 1 after a message and changes nothing. The new refusal can use that same contract.

So the refusal fires for sub_amount when the quantity is null or 0 and the typed value is not 0. Negative values count, so a return typing -5 is refused. For other3 it fires only when there is no quantity and no price above 0 from which a quantity could follow. The existing "pack amount, no quantity" case with price 2 must keep deriving 25. Typing 0 stays admitted in both columns and leaves everything at 0. I'm replacing the two old no-quantity rows in the case table with 0-amount rows so that this stays pinned.

I'll put the message text in a constant next to LineArithmetic, kAmountNeedsQuantity with "数量为零时不能输入金额，请先输入数量！". That way tests and callers name it rather than copying the string. The rejection path goes in a small private helper, refuseAmountWithoutQuantity, which shows the message and returns 1. The header comment needs updating too. It should drop "0 without a quantity" for sub_amount, state why an amount must equal price × quantity, and say that applyColumnRule also returns 1 for an amount without a quantity.

One subtlety is order. Outside receipts some refresh apparently runs before the column rule, so the amount the test expects afterwards depends on that. The test sets sub_amount to 0 before typing and expects 0 afterwards. For the JO case with null quantity and null price it expects null, probably because the refresh has nothing to multiply and blanks the amount. I'll need to check that the refusal happens before my rule writes anything, so that price, quantity and other3 are exactly as they were.

The new test should cover several cases: a receipt with quantity 0, a receipt with null quantity, another kind with quantity 0, a negative amount, other3 with neither quantity nor price, and a loss document with both null. Each case answers the message once and checks that no answers are left unused. It asserts that typing returns 1 and that sub_amount, orgi_price and in_qty are unchanged. It also asserts that other3 stays null, because the refused amount must not leak into the big-unit column.